The file dialog treats only the installation folder as the program's own. Backups and working folders now live in the user's data folder, and the dialog does not recognise them. The user's data folder should count as the program's too, so that users cannot pick those internal folders as ordinary locations.

Today EsCarpetaPrograma cleans the chosen folder, adds a trailing slash, and checks whether the result starts with the cleaned Entorno::RutaAplicacion() plus a slash. That worked while everything sat beside the executable. Writable state is now moving to Entorno::CarpetaDatos(), which holds temporaries, the system record and probably backups. A folder inside it would slip past this check, even though it is just as much the program's. So I want the same prefix test against the data folder too, combined with the existing one by OR. I will compute the slashed path of the chosen folder once and compare it against both roots.

Adding the trailing slash on both sides still matters. Without it, a sibling folder such as "Vedav2" would match "Vedav". When the path is fixed, CarpetaDatos returns RutaAplicacion itself, so the two tests overlap, and that is harmless. A test should check that a folder inside the data folder is flagged, that the data folder itself is flagged, and that a sibling whose name starts with the same prefix is not.